The mail thread tests that check a cancel ends things early depend on wall-clock margins, and they are fragile on a loaded machine. The wait between attempts is only 30 seconds, and the test asserts that the cancel took less than 20, so a slow runner can turn a correct cancel into a failure. A real failure can also hide inside that narrow gap. These tests should show beyond doubt that the cancel, not the natural end of a wait or an upload, is what finishes the thread, and they should keep passing on busy machines. This should match how the other suites are being reworked.

Today the first scenario starts the server with a 30 second pause between attempts. It waits for "Sleeping 30", cancels, waits up to 20 seconds for the sink, and then checks that less than 20 seconds passed since the cancel. The upload scenario uses the same t0 and 20 second check. That gap is too small to tell the two cases apart: with a 30 second wait, a cancel that did nothing and a cancel that worked under heavy load both end near the threshold. The timing assertion is what makes the test flaky.

My fix is to widen the gap instead of tuning the threshold. I make the pause between attempts 3600 seconds and poll for "Sleeping 3600". Then I drop t0 and the EXPECT_LT and rely on sink.Wait(60000) alone. If the sink reports within a minute while the wait would have lasted an hour, the cancel must have caused it. The separate clock check adds nothing, so Clock may no longer be used in this file, which is worth checking. The other suites appear to use a shared testenv::WaitForEnd helper. Here the sink's own bounded Wait already plays that role, so I see no need to wrap Cancel in it. For the upload case the comment should say the cancel lands long before the upload's minutes would end. StopWhileWaitingIsLoggedAsAStop gets a roomier 30 second sink wait for the same reason.

The assertions that still matter are unchanged: the result is MAIL_RESULT_FAILED, "Attempt 2 of 3" never appears after a cancel during the wait, and the outbox still holds one mail after the cancelled upload. One edge case remains. The loop that polls for "Sleeping 3600" gives up after 600 tries of 50 ms. If the log text differs, the test cancels early and still passes, so the sleep message format needs a look to confirm it matches.